The settings-file folder lock works out the parent folder of the file by itself, duplicating the folder-of-path logic that the file I/O code already has. It also manages its raw file descriptor by hand, with its own close and deleted copy operations. Both the folder logic and the descriptor handling should have one shared home, so the rules for folders and descriptor cleanup stay consistent.

Today TFolderLock's constructor finds the last slash in FileName and picks "." for a bare name, "/" for a file at the root, or the prefix before the slash otherwise. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock with LOCK_EX while it fails with EINTR. The destructor closes the handle if it is non-negative, and the copy constructor and copy assignment are deleted. The file I/O code has an identical FolderOf helper, but it sits in an anonymous namespace. I plan to move it out of there and declare it in the file_io header with a short comment. Then the lock can call FolderOf in its member initializer.

For ownership I want the lock to hold a TFileDescriptor, which ReadWholeFile already uses around ::open, instead of an int. That lets the hand-written destructor and the deleted copy members go away. I still need to confirm that TFileDescriptor closes only a non-negative fd and is not copyable, so the lock keeps its current close and no-copy behaviour. With no direct close left, unistd.h can go from this file. Behaviour should not change: an open failure still means an unlocked save. A test should cover FolderOf for a bare name, a root-level path and a nested path.